A metafile whose run-length bitmap has every row drawn but lacks the end-of-bitmap mark is refused as a damaged picture today. Some writers leave that mark out, so real files are wrongly rejected. Such a bitmap should read whole. Bitmap data genuinely cut short, with rows missing, must still be refused, as it is for run-length BMP files elsewhere.

Today `codecs::readWmf` treats a run-length DIB without its end mark as truncated. In the hostile-files test, the 4 x 2 bitmap cut to its first six bytes, which are both rows, the first ended by an end-of-line, but with no `00 01`, is expected to give a null image. Every pixel is present in that data, though, and the picture gate for standalone BMPs is being changed to accept the same case. A metafile should not be stricter. The check needs to ask whether all rows were drawn, not whether the end mark was seen. That probably means counting completed rows against the header's height, rather than dropping the end-mark test altogether, which would let through data that really is cut.

I'll pin this down in the test. With the mark left out, the image must be 4 x 2. The palette has colour 0 black and colour 1 white, and the first stored row is the bottom one, so pixel (3,1) is white and (3,0) is black. The negative case is a cut after the first row, at four bytes, which must stay null. I don't cut inside the last run, because a metafile record is made of whole words and such a cut would be padded back to the run's end, which makes it a poor test. The whole bitmap must still read.